When a selection is released, the copy works out the page's cells on its own. For the text layout it lays out the whole document again from its first byte on every release. The ANSI screen layout takes a separate path. Links and Find each read the page in their own way, so the copy and they could disagree about what a cell shows. The copy should instead read the window's single, per-render record of what each shown row holds, for either layout. Then copy, links and Find agree, and a release no longer re-runs the layout.

Today `CopySelectedText` takes a `SelectionSource`: the raw text, the page's column and row counts, and the scrolled rows. It builds a `DrawnCells` layout sink over just the selected rectangle and runs `RunLayoutPass` over the whole `strlen` of the text, keeping the last byte drawn in each cell. It then joins the rows with `JoinCellRows`. The long comment explains why it starts at the first byte. Cursor moves and saved positions draw into arbitrary rows, so a partial pass would show different cells. The result is correct, but it is a second reading of the page alongside whatever links and Find use. The window also keeps a separate branch for the ANSI screen.

The window can now collect the page's shown rows once per render, and it can hand that collection over for either layout. So I want `CopySelectedText` to take that collection of rows plus `scrolledRows`, and to become a thin adapter over it. A small `ShownCells` class implements `CellCharacters::At`. It returns 0 for a negative column or row, for a row at or past the end of the page, and for a column past that row's last drawn cell. That last case is why the page column count is no longer needed as a limit: short rows simply show nothing beyond their end. The rows carry the full-layout result, so the cursor-movement concerns in the old comment are probably handled where the rows are collected, not here. I keep a reference to the rows rather than copying them. The adapter only lives for the one `JoinCellRows` call.

The bounds need care. `top` is `max(cells.row, 0) + max(scrolledRows, 0)`, computed in 64 bits. `below` is the page's row count minus `top`, and it can be negative. Width and height are each clamped into [0, `kSelectionTextLimit`], with height taken from the smaller of the selected height and `below`. That clamp keeps the rule that rows below the page copy nothing, not even a line break. The old code kept only `kSelectionTextLimit / 2 + 1` rows. The simpler reason now is that a row gives at most `kSelectionTextLimit` characters and that many rows give at least as many line breaks. Past that, neither can reach the text, so capping both dimensions at the limit is enough. The row handed to `JoinCellRows` is `top` capped at `INT32_MAX` before narrowing. The column is `max(cells.column, 0)`.

I could have kept the `SelectionSource` shape and filled it from the collected rows. But a pointer to the text and page sizes would invite laying out again, and the whole point is one source of truth. `<cstring>` and `layout_interpreter.h` are no longer needed here, and `<cstdint>` is.

Elsewhere, the header drops `SelectionSource`, includes the shown-rows header, and documents the new signature. The window's `CopyShownCells` collapses to one call on the current shown rows, and its ANSI branch goes away. The copy benchmark should collect the rows inside the loop, so it measures the first release after a render. The test helper `Page` builds rows from the measured, size-limited page, and `scrolledRows` moves to the call.

The existing selection tests should pass unchanged in their expectations. They cover which bytes cells show after cursor moves, scrolled offsets, and rows below the page yielding nothing. I'd also want cases for a selection starting left of or above the view, and a column range beyond a short row's end, so those pin down the zero-cell behaviour.